Schedule files can hold principals or amounts so large that their value does not read back exactly after saving and reopening. A file like that should be refused when it is read, so that every accepted file round-trips and any sound file reopens unchanged.

Right now readRecord accepts a principal whenever ToMoney succeeds on it, and the comment frames that as "beyond any amount the screen could show". That bound is too wide. An amount written out in its exact four-decimal form only reads back exactly below a certain size, and ToMoney will take values well past that point. readMoney and readSingle have the same weakness: today readSingle accepts anything up to the float maximum. The writer side also matters. A double quote inside text would end a quoted item when the file is read back, so the writer should drop quotes from text.

I'll check the principal with std::fabs(principal.value) < kFileAmountLimit, which is 1e11 and shared with readMoney. That keeps the principal and the amounts in the file under one rule. I'm not tightening ToMoney, because it is probably used outside file reading too. I also need cmath. The tests should refuse a principal of 1e11, an amount of 1e11, and a rate of 1e31. They should also check that a principal like 654321.37 is written with its cents and reads back intact.